When a parameter is changed in the plugin window, the CLAP bridge queues each change with the value it had at that moment. Those queued values can be stale by the time they reach the host. They can also overwrite a newer value the host has just set. Any events the host's output list refuses are lost, and so are changes drained when no output list is given. I want the host to receive gestures and values that reflect each parameter as it is when they are sent. A value from the host should win over a window change not yet sent. Nothing the host fails to take should be dropped.

Right now every parameter listener callback from the processor goes through queue(). That pushes a kind, an index and a value into an OutgoingParameterQueue. For value changes, the value is the newValue handed to audioProcessorParameterChanged. sendWindowChanges drains the whole queue and builds a ParamValueEvent or ParamGestureEvent for each entry. It calls out->tryPush and ignores the result. The null check on out and tryPush sits inside the drain callback, so a call without an output list still empties the queue and throws the changes away.

That gives three faults. A value captured when the window moved may be older than what the parameter holds when the process or flush runs. Worse, applyInputEvent can set a parameter from the host after the window queued a change but before it was sent. The old window value then goes out afterwards and tells the host something it has already moved past. Also, a full output list or a missing one silently loses events, including gesture ends. The host could then believe a gesture is still open.

I am replacing the queue of entries with per-parameter pending state, PendingWindowChanges<count>. The main thread marks that a parameter has a pending value, gesture begin or gesture end. Repeated moves collapse into one mark instead of growing a queue. When sending, the value is read from parameters[index]->getValue() at that moment rather than stored. That is sound because the framework stores the new value before it notifies listeners, so audioProcessorParameterChanged no longer needs newValue. sendAll gets a callback that returns tryPush's result, so a refused event stays pending for the next send. The out/tryPush check moves ahead of sendAll so nothing is consumed without a list.

applyInputEvent now calls pending.hostValueArriving(index) before it stores the host's value. The host's value takes the place of any window value still pending for that parameter. I put the mark before the store, per the ordering PendingWindowChanges describes. The point is that a send racing with the host event never reports a window value that hides the host's. How gestures interleave with a host value is handled inside PendingWindowChanges. I still want to check there that begin, value and end keep their order, and that a host value does not drop a gesture end. Everything on the audio side stays plain atomic operations, so the lock-free, allocation-free promise in the header remains true.

To keep the three listener callbacks small, noteWindowChange takes a pointer to the PendingWindowChanges member to call (WindowMark). It keeps the quiet and range checks and the onWindowChange notification. Header comments need to say that values go out as the parameter has them now and that what the host refuses stays pending. The include changes from OutgoingParameterQueue.h. The test helper collectorFor moves to the shared test host with a free OutputEvent type, so the bridge tests can reuse it.

The tests should pin down several things. Every value sent equals the parameter's value at the moment of sending. A window gesture still reaches the host as begin, value, end. A host value arriving before a send cancels the pending window value. An output list with limited room leaves the rest to be sent on a later call, with nothing lost or duplicated. A call with no output list keeps everything pending. A fake host side that applies the received events, and rereads all values on a rescan request, lets the tests check that host and plugin end up agreeing.